The graph viewer inside the Korvan debugger graph editor has no tool for showing a module's Verilog code. Users want a Verilog button on the viewer. It must appear exactly once per viewer, even when the editor's menu is connected more than once, so the toolbar never shows duplicate buttons.

Right now connectMenu in KorvanDebuggerGraphEditor wires the dialog's rejected, accepted and destroyed signals to closeGraph, and each connection uses Qt::UniqueConnection so that calling it again is harmless. The viewer, `shown`, has no Verilog tool. connectMenu looks like the natural place to add one, but it can run more than once, and a plain addTool would then stack up duplicate buttons. So I add the tool only if `shown` has no direct child of type ToolVerilogCode. The tool is parented to the viewer, so findChild with FindDirectChildrenOnly can detect it.

A separate "tool added" flag on the editor is another option, but asking the viewer itself keeps the state where it lives. It also holds if the viewer already owns one for some other reason. The test reconnects the menu on an opened window. It checks that the viewer has exactly one ToolVerilogCode child and that this same object is in viewer()->tools(), not just parented.